The relay simulator can only serve temperatures that drift quietly, and it can print its traffic only to the terminal. That is not enough for training or for testing Kelvo. A session should be able to play the built-in day (--day) or a scenario file (--scenario FILE), and --print-scenario should print the day as a starting point. The line should be able to lose, corrupt or delay answers at chosen rates, or go silent for set stretches. Every request should be logged with its time and register name, to a file or the terminal. SIGHUP should also end the run cleanly.

Today main parses the options into a const value, blocks SIGINT and SIGTERM, builds the RelaySimulator, and with --verbose attaches an observer that prints Describe(record) to stdout. It then starts the simulator, prints the banner and parks in sigwait until a signal arrives. Nothing happens on the main thread while it waits. That is fine for a relay that only drifts, but it cannot move a scenario forward in time or open and close silence windows at the right moments.

I keep the signal design: the mask is still set before any thread starts, and I add SIGHUP to it. I replace sigwait with a loop around sigtimedwait using a 50 ms tick. A positive return is a caught signal and ends the loop. A timeout just comes round again. I choose this over a separate timer thread because the main thread is idle anyway, and a loop needs no extra locking or shutdown path. Fifty milliseconds is finer than anyone watching Kelvo's half-second indicator could notice. On each tick I take the seconds since a steady_clock start. If there is a ScenarioPlayer, I let it Advance the model and the faults.

Silence windows come from the options. A tick is inside a window when elapsed is at or after its start and before start plus its length. Several windows are ORed together, so overlapping ones behave. I call SetSilent and print "Silent" or "Answering again" with the time only when the state changes, not on every tick. Both the player and the windows reach Faults(), so if a scenario can also set silence, the two could disagree. That interplay still needs a look. The random rates and the seed go to Faults().SetRates before Start, so the very first answers can already be affected.

A few ordering details matter. --print-scenario prints DayInTheLifeScenario and returns before any signal masking or port setup. When a scenario is given, I switch drift off so it does not fight the scenario's temperatures. The options therefore stop being const, and the scenario is moved into the player. The log target is decided before the simulator exists: "-" means stdout, and any other path is opened for appending. If that file cannot be opened, the program exits with kExitFailure before a link is created. The verbose flag probably maps to a log path of "-" in the parser, and I need to check that.

Each log line starts with the seconds since start to three decimals in a ten-wide field, then two spaces, then Describe(record), then the register name in brackets when RegisterName knows one. The observer captures the same start point as the main loop, so log times and the silence messages agree. This probably relies on RequestRecord::time being a steady_clock time point. I build each line in an ostringstream and write it in one go with endl, so a line stays whole even though the observer likely runs on the simulator's own thread. The banner also names the scenario, calling "day" the built-in day.

Tests should pin several things. The verbose line must match the new format, with the ventilation mode name. Under --day, the first reads of the four sensors must give the scenario's opening values, 22, 47, 83 and 93. The log file must hold exactly one named line per request. The fault flags must visibly change what a client gets. SIGTERM must still end with exit code 0.